Project files saved by earlier versions fail to open when a system was saved before some of its inputs were entered. A motor efficiency of 0, or a motor power of 0.0 or 0.1 HP (how earlier versions wrote a small kW motor), is refused as a line error. These files should open, and the caller should learn which systems lack an input so the user can be told. A kW project should keep its motor power exactly as typed. An older single-system kW file should still give the same figures it gave before, when the kW shown was used.

Right now the reader treats each system item as a block of validated fields. When the end header arrives, the system is copied into the project analysis in load mode. Nothing happens per system between the last field and that copy. `Read_Project_Content` and `Read_Project_File` return only a success flag. So a caller cannot tell which systems came in with inputs missing. The only choice today is to refuse them, and the range checks on MEF, DME and MHP do exactly that.

The motor power is the hard part. Earlier versions stored only the HP, with one decimal. For a kW project they showed the kW converted from that HP, rounded to one decimal. A single-system project was then calculated with that shown kW. If I read the HP and convert it, the figures drift slightly from what the user saw before. I want two things at once: new files keep the kW exactly as typed, and old files reproduce the old rounded kW. So the writer will emit an MKW value beside the HP in a kW project. The reader needs to know whether the current system's power came in "exactly". That is true if MKW was present, or if the HP has more than one decimal, since earlier versions never wrote that. I will track this in a `m_powerWrittenExactly` flag, reset at each SystemItemStart.

I need a hook at the end of each system, before it is copied. That hook is `FinishSystem(number)`. Suppose it is system 1, the project type is not 1 (probably the multi-system type), kW is selected, and the power was not written exactly. Then it formats the kW the way the motor-power slot displays it and reads that text back into `Mtr_Kw`. Going through `Format_Slot_Value` rather than rounding by hand keeps the result tied to what the screen would show. The hook also asks the system for `MissingInputs()`. If that is nonzero, it records the number, the application description and the mask in `m_incomplete`. I call it in both check and load modes so a check run can report too.

An older single-system file has no item headers at all; its values live in the DATA ENERGY SAVER section. So in `Finish()`, on that branch, I call `FinishSystem(1)` when `m_itemCount` is still 0, before setting the count to 1. That branch also sets the project type to 0 in load mode. But that happens after my call, so the condition reads whatever the session held then. That still needs a look.

Elsewhere, the rule table gets a flag so that 0 is accepted for MEF and DME. MHP has to accept 0.0 and 0.1. MKW is validated up to 3729, which is the 5000 HP maximum rounded up so its conversion passes. MKW is applied only in a kW project. The header gains an `IsNumber` helper, which probably lets a rule accept a value outside the range but still refuse text like "abc". The out-parameter on the two read functions defaults to nullptr, so existing callers keep compiling.

Tests should pin down several things. MHP=0.1 and 0.0 now load, while MHP=abc is still an error. MKW=3730 and MKW=-1 fail on their own line. MEF=0 and 0.0 load and the system appears in the incomplete list. An old one-decimal kW file yields the one-decimal kW. A file with MKW, or with a two-decimal HP, keeps the exact value. A multi-system project, and systems other than the first, are not rounded.